The `Saver` class uses one set of words for its lifecycle, and the test fixture and the programs use another. The fixture's `InitScene` and `RenderFrame` helpers wrap `Start` and `DrawFrame`. `Stop` and `DrawViewFrame` fit neither naming. The settings type also still carries a `Record` suffix that nothing else needs. Readers keep translating between the two vocabularies.

The public names should be `InitScene`, `RenderFrame`, `RenderViewFrame` and `ShutdownScene`, and the settings type should be `SaverSettings`. Behaviour must not change, and every caller, test and benchmark should build and behave as before.

Today the header describes the saver's life as Start once the context is current, DrawFrame once per tick followed by BetweenFrames, and Stop before the context goes. DrawViewFrame draws one chosen view into whichever drawable is current. The test fixture already speaks differently. Its InitScene helper calls Scene().Start, and its RenderFrame helper calls Scene().DrawFrame. Anyone reading a test sees one word and then has to find the method under another. The settings are passed around as SaverSettingsRecord and the galaxies as GalaxySetRecord. The suffix adds nothing at the call sites.

The cause is that the vocabulary drifted apart. I want the class to use the words the tests already settled on. Start becomes InitScene, DrawFrame becomes RenderFrame, and Stop becomes ShutdownScene. DrawViewFrame becomes RenderViewFrame so that it stays paired with RenderFrame. SaverSettingsRecord becomes SaverSettings. The type renames are probably made where those types are declared, and that header still needs a look. GalaxySetRecord becomes GalaxySet, which the benchmark's use of FirstSky().Galaxies depends on.

One alternative is to keep the old names as thin forwarding methods, with a using-alias for the settings type. That would spare callers the edit, but it would leave two names for every entry point. The confusion I am removing would just move into the header. A straight rename is cleaner, because the compiler will flag every caller I miss. I still need to search the whole project for Start, DrawFrame, Stop and DrawViewFrame on Saver objects, and for the old type names, including any platform front ends.

The doc comments have to move with the names. The file's opening paragraph describing the life cycle, the note on WantsFont saying which call makes the font's lists, and the note on SceneCount saying how many views a frame draws all change wording. The comment in NewView saying a new view is built as Start builds the first needs the same treatment. The bodies do not change. InitScene still makes the font's lists first, then sets up viewport, projection, GL state and textures. ShutdownScene still resizes views_ to one and clears divided_. RenderViewFrame still gives up for an unknown id.

There is one small collision to check. The fixture's own InitScene and RenderFrame now share names with the Saver methods they call. They sit on different objects and are always called through Scene() or another Saver object, so nothing becomes ambiguous. It does read a little oddly, though. The fixture's TearDown and FreshSaver call ShutdownScene. The monitor tests call RenderViewFrame and, on the second saver, InitScene and ShutdownScene. The two benchmarks need the same edits, plus the settings and galaxy-set type names.

No new test is needed, because behaviour is meant to stay identical. Success is a clean build of the library, the tests and the benchmarks, with every existing test passing unchanged apart from the names. The tests that matter most are the ones that go through each renamed entry point. That includes ViewsComeAndGoAndDrawAlone, which checks Presented and GivenUp outcomes and the viewport for a view drawn alone. It also includes SaversAreIndependent, which starts and shuts down a second saver beside the first and checks that their skies and textures stay apart.